On this form, the two buttons next to the text field (the font and colour buttons) are too narrow. Their captions can be clipped, especially with longer translated strings or larger fonts. The buttons should be a little wider and still keep even spacing. The combo box to their right should move along so nothing overlaps.

In TForm9::BuildControls, BitBtn1 and BitBtn2 are each 92 wide and 26 high at y 60. BitBtn1 starts at x 10 and BitBtn2 at x 108. ComboBox1 follows at x 208 with width 200. That leaves a gap of 6 between the buttons and 8 before the combo box. Their captions come from T(140) and T(141), so the text length depends on the language, and 92 is tight. I'm widening both buttons to 96. Each control further right then has to shift by the extra width: BitBtn2 moves to 112 and the combo box to 216, which keeps the gaps at 6 and 8. I'm not resizing by font metrics at runtime, because the rest of the form uses fixed Named geometry and mixing the two would be inconsistent.

The combo box now ends at 416. I still need to check that the form's width leaves room for that, and whether any other control in the same row or any saved layout expects the old positions. For a test, I'd confirm that the geometry of the three controls has no overlaps and that the widest translated caption fits within 96.